The local HTTP/HTTPS server behind our tests and the demo portal has grown past what it is for. A listener subclass, a per-connection class and a separate request parser make it hard to read and review, and it carries features nothing relies on: a "request received" signal, finite-size streamed replies, custom reason phrases and several extra accessors. I want the same small server, bound to 127.0.0.1, with much less code and a plain documented contract. It must keep its limits on head size, body size, malformed input, open connections and slow clients, because it still faces whatever a client sends.

Today the server delegates accepting to an SslTcpServer, handles each socket in an HttpConnection, and parses with an HttpRequestParser. acceptConnections and dispatch glue these together, and requestReceived is emitted before the handler runs, which is why the constructor registers HttpRequest as a metatype. HttpResponse has grown along with it: a reason phrase, a Stream mode with streamSize where a negative size means endless chunks, and serializedHead, carriesBody, effectiveStatus and standardReason. For a test and demo server that is a lot of surface to keep correct.

My plan is to keep the public shape close but cut it down. Listening goes through a private QTcpServer subclass that lives in the .cpp. When a TLS configuration is set, it wraps the descriptor in a QSslSocket, starts server encryption and queues the socket as a pending connection. Otherwise it uses the default path. The header then only needs forward declarations of QTcpServer and QTcpSocket. One private serve(QTcpSocket *) replaces acceptConnections and dispatch. Per-connection state (received bytes, a single-shot deadline timer, and whether an answer is under way) sits in a small object parented to the socket, so it goes away with the socket. I am choosing this over keeping a trimmed HttpConnection because state that small does not need its own class and file. Parsing moves to a static HttpRequest::parse that returns a status. The portal test's requestFor helper has to switch to that call and warn when the status is not 200.

I am dropping the signal, isListening, isHttps and the requestTimeout getter. setHandler becomes inline. The limits become public constants: 64 KiB of head, 1 MiB of body and 256 connections, with the timeout default of 10000 ms set inline. On HttpResponse I remove reason and the finite stream. Stream becomes an endless-only mode, and serializedHead becomes head(), which still strips CR, LF and NUL from values. Every caller of the removed members still needs a look, probably test code asking for stream(size) or listening to requestReceived.

The edge cases are in the reply path. A Hold reply stops the deadline and leaves the socket open. For other replies, any write progress restarts the deadline, and on TLS that has to include encryptedBytesWritten, because the plain layer can drain while nothing reaches the wire. Otherwise a client that keeps reading could be dropped. The endless reply refills only while plain plus encrypted bytes pending are under four chunks, so memory stays flat however slowly the client reads. A complete reply writes the body only when asked to, probably for HEAD, and then disconnects. listen() should fail with errorString() set when a PEM file yields no certificate or key, and when the port is taken. Connections beyond the cap are closed at once.

Tests should pin down 431, 413, 400 and 408 at the stated bounds, the connection cap and the openConnections count, a Hold that survives past the timeout, a non-reading client being dropped over both HTTP and HTTPS, and an endless reply whose pending bytes stay bounded. While in the portal test I also add query-parsing rows for encoded separators, Latin-1 reading, double-encoded percent and empty values, plus password-masking rows for a bare key and an encoded upper-case key.